In the modern presentation, a longer all-day box in the band's last row runs under the "+n" overflow markers of the days it spans. The markers then cover its title, so entries like "Messe Hannover" become unreadable. The box should still draw in full, but its text should sit where no marker covers it.

Today the painter's box() builds one BoxInsides::Key from the whole SceneBox: text, rect size, line colour, fill and so on. It draws that at b.rect's corner, either through the cached insides or with drawInPlace. The text is always centred across the full box, which lets a marker drawn later land on it. The scene side will compute a textRect on SceneBox, the widest strip between markers. It stays null when no marker touches the box and is empty when the markers leave no room. So in the painter I branch on null versus empty. When textRect is null, nothing changes. Otherwise I draw the box with an empty string, then draw the text alone at textRect, as a frameless key with line width 0, whose line colour equals the fill so it blends in. If textRect is empty I skip the text.

I pull the insides/drawInPlace choice into a draw(QPoint, Key) helper so both calls share the cache path. Rendering the text as a second box, not adding a text-offset field to the key, keeps BoxInsides unchanged. The test should check that Messe Hannover's textRect has width and does not intersect Tuesday's marker.